Macro activity is invisible to anyone trying to follow a run. When a macro is defined with the macro directive, nothing records where the definition was read or what the name meant before. When a call is expanded, the call's tokens are thrown away, so nothing can show the call as the user wrote it, nested calls included, next to what it produced. I want each macro definition and each expansion reported to an attached observer, with source places, and the chain of active expansions kept up to date. A run with no observer must keep its present output and cost.

Today `MacroDirective` captures the body, charges it against the splice limit and defines the macro in the current scope, but keeps no source place. `MacroExpand` checks the limits, winds the newline counts back to the snapshot taken before the call, and then calls `scanner->stream->collapse(start, after)`. That unlinks the call's tokens before the body is spliced in front of `after`, so by the time the expansion is done, the text of the call no longer exists. The `--define` path is getting the same `noteDefinition` hook, so the macro directive should call it too, and before `scopeStack.back()->define`, because the hook looks up the previous meaning of the name.

For expansion, when a listener is attached I mark the call range deleted with `markDeleted(start, after)` rather than collapsing it. The tokens then probably stay linked but are left out of the output, so the trace can print the call as written, inner calls that have not been expanded yet included. Without a listener the collapse path stays as it is, which keeps the normal run lean. I also need the token just before the splice point. I take `after->prev` once the call is collapsed or marked and before the body goes in. After splicing, `before->next` up to but not including `after` is exactly the produced text, and it is empty when the body produces nothing. That frees the name `before`, so the `ReadingCounts` snapshot becomes `counts`. Once splicing is done I notify `chain->enter(macro, name)` and `listener->expansion(...)`. Calls refused by the splice limit return earlier through `RecordRefusedCall`, so they raise no expansion event.

Tests should pin down several things. A macro-directive definition is reported with its place and with the meaning the name had before. An expansion event carries the whole written call, nested call included, together with the produced range. An empty-bodied macro yields an empty range. Refused calls produce no expansion event. Finally, output is byte-identical with and without a listener attached.